When a Maildir message is read, its delivery time comes from nowhere in the headers, so message lists can only use the file's own time. That time shifts when files are copied, synced or renamed. The delivery time should come from the topmost Received header, or from the Date header if there is none. When neither header exists, the store should still fall back to the file's time.

ReadMessageHeaderInfo already scans a message's headers once to find facts such as hasAttachment. I want it to also return a delivery time in the same pass, so callers don't parse the headers a second time. The rule is that the first Received header wins. Its date follows the last semicolon and may be folded onto a continuation line. If there is no Received header, the Date header is used. If there is neither, the value is 0, which tells the store to take the file's time instead. The value is FILETIME ticks, which probably fits what the MAPI layer hands out. I'll convert using the constants in platform/base/file_time.h so the epoch offset lives in one place.

The test needs to pin down several things. Received beats Date even when Date appears earlier in the block. Only the topmost Received counts, not a later one. A folded Received line still parses. Positive and negative zone offsets are both applied correctly: +0100 gives 11:30 UTC, and -0200 moves midnight to 02:00 UTC. A message with no dates gives 0. I'll compare in whole Unix seconds by dividing the ticks and subtracting kFileTimeUnixEpochSeconds, so the expected numbers stay readable. The undated case then shows up as the negative epoch offset. The store code that falls back to the file time when this value is 0 still needs a look.